When SignedFile::ReadChunks cannot get memory for its read buffer, the allocation throws and the exception escapes, instead of the function failing the usual way. A failed allocation should be traced as an out-of-memory error and reported with a false return, like the function's other failures.

ReadChunks sizes its buffer as the smaller of remaining_ and kReadBlockSize, then allocates it with plain array new into a unique_ptr. If that allocation fails, std::bad_alloc propagates out of a function whose contract is to return false on failure. The early error path right above already returns false, so callers probably expect errors that way and not as exceptions. I switch to the nothrow form of new, check for a null result, and report it through TraceErrno with ENOMEM plus a short message before returning false. That keeps the same error style as the rest of the function. Catching bad_alloc around the allocation would also work, but it is clumsier than a null check.

The nothrow form needs the <new> header, which I include. The unique_ptr<char[]> ownership does not change, and the read loop is untouched. Allocation failure is hard to force in a test. If the project can inject allocation failures, a test should check that ReadChunks returns false, does not throw, and never calls the sink.